The xboard shell, the UCI shell, the PV printer and the game commands each decide in their own way whether a move is legal in the game position. They disagree. The xboard check requires the promotion byte to match exactly, so a move with a stray promotion byte on a non-promotion can be turned down. The engine then falls back to a one-ply search or plays nothing. The book ply limit and the one-ply fallback search are also copied in more than one place. I want one rule for matching moves, and one copy of each of these shared pieces, so the two protocols behave alike.

In this file `LegalRootMove` walks the root ply's move list and returns `m` only when `EntryMove` of some entry equals it in all three bytes. A move whose promotion byte is nonzero on a plain pawn or piece move fails, and so does one carrying a different encoding. The UCI shell's `LegalMove` uses a looser rule: any entry with promotion 0 matches. The PV code only compares the promotion byte for real promotions. `NextRecordIsLegal` in the game commands uses the strict rule again. The same move can be legal to one protocol and illegal to the other. I'll make every caller use the shared `LegalMoveOf(e.pos, m)` from the move generator. It finds the entry by from and to, checks the promotion piece only when a pawn reaches the last rank, and returns a normalized value with the promotion cleared otherwise.

One difference needs care. The old helper read `rootPly`, while `LegalMoveOf` reads `currentPly`. At `OnSearchDone` the two should be the same record once the search has unwound, but I need to confirm that. The explicit `MoveFrom(m) == 0` guard also goes away, and the border test in `FindMoveIndex` has to reject square 0. That probably holds, but it needs a look.

`SearchOnTheSpot` is a copy of the UCI shell's one-ply fallback. Both give way to `SearchOnePly` in the search module. The duplicated `BookPlies` constant goes to the book probe header, so this file and the game commands include it. The tree-dump handle now lives in the search state as `treeDumpFile`, so the flush at exit follows it. Its declaration and its other users must change with it.

Tests should check several things. A best move with a stray promotion byte on a non-promotion is accepted and announced without it. An underpromotion keeps its piece, and a promotion naming a piece with no matching entry is refused. A zero move is rejected. The fallback still produces a move when the search thread returns none, and a position with no legal moves still returns to Idle.